The history window's chart has no legend labels for its data series, so users cannot tell which curve or band shows what. The chart should name the average, the min–max band, the full-scale line and the over-range marking, in both Polish and English like the rest of the history window.

The bilingual text table already holds the history window's strings as TText pairs, Polish first and English second, for example HIST_CHART for the chart's title. There is no text yet for the series the chart draws, so any legend would have to hard-code its words and would not follow the language setting. I am adding four entries next to HIST_CHART: the average, the min–max band, the full-scale reference and the over-range marking. The band label reads the same in both languages. I use an en dash in it and "Pełny zakres" with its Polish letters, which matches the UTF-8 already in this file.

The chart code still has to pick these constants up, probably when it names its series. That work ties in with the wider history-window effort, which also adds selection handling and a close query. A test should check that each new series label resolves to the expected Polish or English string for the active language.